Several writers hand-roll the same step of copying a run of fixed bytes into an output buffer and moving past it, each with its own raw memcpy and its own small helper. The duplicates are easy to get subtly wrong and make the output code harder to read. I want one shared way to do this copy, used by the Windows-1252 codec, the HTML page writer and the open-data writer, with no change to the bytes any of them produce. The codec's comment about block-wise processing is also out of date and should describe what the code does now.

In the codec, the templated encoder that writes a text as Windows-1252 is currently called putBytes. When it meets an ampersand or angle bracket in HTML mode, it picks an entity as a QLatin1String, memcpys it into out, and advances out by hand. The page writer has its own putAscii that does the same for QLatin1String, and the open-data writer has a local putBytes over memcpy. I am adding a single inline helper beside the Plain kinds, taking out, a char pointer and a size and returning the end. The codec already reaches that header for copyPlain, so it can use the helper directly and drop cstring.

The clash is the name. If the codec's encoder keeps calling itself putBytes, the template in the unnamed namespace hides the helper's name, and the entity call inside the encoder would find only the template. Renaming the encoder to putEncoded says what it does and leaves putBytes meaning a plain copy everywhere. Its two callers, appendCp1252 and putCp1252Html, are in this file and must follow the rename; the public names stay. The open-data writer's local putBytes over QByteArrayView should forward to the shared one with a qualified name, and the page writer's putAscii goes away in favour of direct calls.

I am also rewording the kBlock comment: it claims the codec's loops take text in characters by block, but the byte-by-byte retry it describes is the decoder's. The encoder probably works in runs through copyPlain rather than kBlock; that still needs a look before I commit to the wording. Tests should pin that encoded output, entities included, and the fallback to appendNormalized when a character has no byte, are unchanged.